Two things go wrong with a home built by the command-line tool. A scenario whose title contains percent sequences, such as "Deal %2 at 100%", is printed garbled by `status` instead of as typed. And the first time the app starts on such a home, its first-start handling can alter the stored transmitters and devices. Titles should print verbatim, and the app's first start should leave the home intact.

The status listing probably builds each scenario line by chaining `QString::arg` calls or a similar format step. A title that contains "%2" or a trailing "%" then becomes part of the template, so later substitutions land inside the title. The robust fix is to splice user text in last, or to use a single multi-argument `arg`, so a title is never read as a format string. Escaping percent signs in titles would only hide the problem. The expected line is "  1  Deal %2 at 100%  2 devices  run 0", which also checks that the device count and run count still land in their own columns. The second issue likely comes from the app's first-start path, which writes WELCOMESHOWN.plist under Documents. When it finds no welcome marker, it probably seeds or resets demo data without checking whether a home already exists. That check needs a look and should skip any home that already holds data.

For the test, I rename scenario 1 with the tricky title and compare the `status` output. Then I start the ardentia-home binary offscreen on loopback and wait up to 20 seconds for the marker file, which shows the first-start check has run. I terminate the app and assert that the transmitters are still exactly 20AA10000001 and 20AA10000002 and that six devices remain.